The status indicator tooltips keep their own private copy of which bits each printer condition (cover, busy, temperature, pause, paper) is read from. The link library already decides where each condition lives and tests those bits, so the two can drift apart: if the decoder's bits change, the tooltip will quietly show the wrong bits and misreport which bits of a byte are unused. The tooltip should always describe exactly the bits the decoder tests, with the library as the single source of truth, while keeping each field's display name.

Right now this file has a table, kFields, that pairs each StatusIndicator with a mask and a string id. FieldOf searches that table, and when nothing matches it falls back to kFields[0], which is the cover entry. UsedBits walks the same table, asks printerlink::StatusByteOf which byte each indicator comes from, and ORs the local masks together. IndicatorTooltip then uses the local mask for the bits label, the bit values and, through UsedBits, the list of unused bits. The byte index already comes from the library, but the mask does not. The comment above the table even says the test itself is done by printerlink::ConditionSet. So the tooltip explains a test whose bits it has copied and does not read.

The fix is for the library to expose the mask next to StatusByteOf, as StatusMaskOf, and for this file to read it. Only the display name is really a UI concern, so I am replacing the table with FieldNameId, a switch over the enum. If someone adds an indicator and forgets a case, the compiler can warn, and the fallback is IDS_FIELD_NOT_USED instead of silently borrowing the cover's mask and name. I am not keeping the table with just the names in it. That would still need a lookup function with a fallback, and it would still be one more list to keep in step with the enum. UsedBits will walk printerlink::kDecodeOrder so that the set of indicators also comes from the library.

Some edge cases need care. Pause uses 0x30 and cover uses 0x20, so the two overlap bitwise, but StatusByteOf puts them in different bytes (cover in byte 0, pause in byte 1), so UsedBits only ever ORs masks within one byte. Busy (0x08) and cover share byte 0, so byte 0's used set should be 0x28. The missing-byte branch, taken when index >= received or >= reply.size(), now gets its mask from the library too, but it behaves the same otherwise. The header needs <cstdint> for the new return type. I should also check that the library's own decoding is changed to go through StatusMaskOf, so there really is only one copy.

A test should confirm, for every indicator in kDecodeOrder, that the bits in the tooltip equal StatusMaskOf for that indicator. It should check that the unused-bit report for a byte with every bit set leaves out exactly the masks of the conditions read from that byte. It should also cover that a reply too short for the indicator's byte still produces the byte-missing text with the right bits.